The main acquisition window today is only a shell. It shows the record, the chart and the controls, but it is not connected to the board and cannot run a measurement or a calibration. We need the window to drive the board, either the real one or the one the command line and environment choose. It must run and calibrate measurements, show the operator's calibration instructions, filter what is typed while a run is in progress, and ask for confirmation before quitting in the middle of a run. Tests need to be able to build the window with a fake clock and an emulated board.

Today the TFAcquisition constructor builds the panels, the record and the table model, and nothing else. The window knows nothing about a clock, a board, an electrode calibration or a run. closeEvent passes straight to FormClose unless quitting_ is set, so closing during a measurement would throw the run away silently. Keys and focus changes go straight to the controls with no form-level preview. The measurement behaviour hangs on those key and focus events: Button2 key-up and enter/exit, Button1 and the radio group's enter/exit, and a form-wide preview of typed characters.

I plan to add a second constructor that takes a Clock& and a BoardSetup. The default constructor delegates to it, passing MonotonicClock::Instance() and a board built from QCoreApplication::arguments(). Tests can then pass a fake clock and the emulated board without touching the command line. The window owns the ElectrodeCalibration through a unique_ptr. It creates the TTorviC component P on the board's bus, and creating it programs the parallel interface. MeasurementRun and CalibrationController need the window, the electrode and P, and the calibration also needs LabelInstruction. So BuildRightPanel has to create that label first, as a word-wrapped yellow label under the chart. The calibration asks the run whether a measurement is in progress through a callback, so neither object has to hold the other. I also connect SampleAppended so that Edit6 shows the latest row.

For the events I choose one application-wide event filter over subclassing each button or installing a filter per widget. The filter sees key presses, key releases and focus in/out for every control, and the form-level character preview needs exactly that. It is installed in the constructor and removed in the destructor. The catch is that a key press climbs up the parents and passes the application filter at each step. FormKeyPress must act only once: where the event is first delivered, which is the focused widget if it belongs to this window, otherwise the window itself. A filtering_ guard stops the replacement event it sends from being filtered again. I pass through anything with Control, Alt or Meta, anything that is not exactly one character, and Tab, so focus moves as usual. KeyFilter::Filter decides the rest. An empty result swallows the key, kValidate calls ValidateVolume, and the same character passes through unchanged. A different character is sent again as a new QKeyEvent, mapped to Key_Comma or Key_E where that fits. For key release I ignore auto-repeat so that Button2KeyUp fires once.

On close during a run I ask first. The question is injectable through SetQuitDuringRunQuestion so tests can answer without a modal box. The default is a Oui/Non QMessageBox with Non as the default button. If the answer is no, the event is ignored. quitting_ skips the question, as it already skips FormClose.

The header needs the new members, the accessors Board, Electrode, Run and Calibration, the eventFilter override and the includes. clock_ is a reference and board_ is taken by value and moved, so their declaration order has to match the initialiser list. It is also worth checking later that MeasurementRun and CalibrationController are parented to the window, or at least cleaned up with it, since they are held as raw pointers.

Tests should pin down the following. The window comes up on the emulated board with a fake clock. A character typed into a focused edit is filtered once and not twice. Tab still moves focus during a run. The validate key triggers ValidateVolume. Closing during a run with the injected question answering false keeps the window open, and answering true closes it. Focus entering and leaving Button2, Button1 and the radio buttons reaches the run and the calibration.